The uninstaller judges every logged file, shortcut and folder, and the application folder itself, against the Windows, system, program files and temporary folders. Each judgement asks the file system again for the short (8.3) form of all four known folders and rebuilds their upper-case forms. A log with many entries repeats the same lookups many times over, although those folders do not change during one run. I want the known folders worked out once per uninstall run and reused. Every verdict, including the matches on short forms, must stay exactly as it is.

Today IsProtectedFolder takes the IFiles and the SetupContext. After the drive-root check it upper-cases the folder with its final "\" and asks files.ShortPath for the folder's short form. It then loops over WindowsFolder, SystemFolder, ProgramFilesFolder and TempFolder. For each non-empty one it builds Upper(AddPathDelim(known, "B")) and tests SameOrAncestor against it. If the folder has a short form, it also calls files.ShortPath on the known folder and compares the two. JudgeFile, JudgeFolder and RemoveDestination all call it, and RemoveFiles, RemoveShortcuts and RemoveFolders call the judges once per log entry. So each entry can cost up to five ShortPath calls, four of them for the same four folders every time.

The cause is that the known side is rebuilt on every call. The context folders stay the same for the whole run, so their long and short upper-case forms can be worked out once. I plan a small ProtectedFolders struct with longForms and shortForms, held as a std::optional member of UninstallRun. A Protected() method fills it on first use and returns a const reference afterwards. The judges and IsProtectedFolder then take that struct in place of the SetupContext. I fill it lazily, not in the constructor, because the run reads and sets ctx_. Working it out on first use means the known folders are read when the first judgement needs them. I could also cache per logged path, but entries rarely repeat, so that would bring little. Caching only the known side is simple and matches what actually stays fixed.

Inside IsProtectedFolder I reorder the work. All long forms are compared first, and a match returns true without asking for the folder's short form. If no known folder has a short form, nothing short can match, so I return false before calling ShortPath on the folder. Otherwise I take the folder's short form once and compare it with each cached short form. The result is an OR over the same comparisons as before, so the order changes nothing. A short comparison still needs both sides non-empty, as it does now.

Empty context folders are still skipped, and that now happens once while filling the cache. A known folder with no short form simply adds nothing to shortForms. Its long form still counts. The drive-root check and the JudgeFile and JudgeFolder logic for wildcards and plain names stay the same, and only their parameter type changes. In RemoveDestination the exact-equality check against the raw context folders still reads ctx_ directly. That part is cheap, and I leave it alone. The ancestor check there moves to Protected().

The header needs the struct, the Protected() declaration and the optional member. That means <optional> and <vector> must be reachable there, which I still need to check. The struct is declared at namespace scope next to UninstallRun so the anonymous-namespace helpers in the source can take it.

A test should pin down that verdicts are unchanged. It should check a path inside each known folder and a parent of one. It should check a folder that matches only through its short form, with a fake IFiles mapping long to short names. It should check an empty known folder, and patterns in and outside protected folders. With a counting fake, a second test can show that ShortPath runs on the known folders only once across many log entries. It can also show that ShortPath is not called on a logged folder when no known short forms exist.